Mask containers are trusted too far. A record that claims a huge length is read whole into memory before anything checks it, even by the info command. A mask larger than its template is decoded in full, though only its corner is ever used. Pack and unpack can write over the container they read. Records should be judged before they are read, with clear messages, and no output should replace an input.

Today the header for the mask container only declares the layout reader and record copying, so callers that want to know what a record holds copy all of it first. The info tool copies each record into a QBuffer and hands it to QImageReader just to learn the size. A record can claim gigabytes, so that copy is the problem. I want a cheap header read: seek to the record's offset, take 29 bytes, check the PNG signature and IHDR, and return width, height and bit depth. On top of that, a check judges a record from its length and header alone. A zero length means Empty, and a missing signature means NotAPng. A record longer than any PNG of its size could need is TooLong; I bound that by raw 16-bit, four-channel rows with filter bytes plus deflate framing and 2 MiB of slack. A mask wider or taller than the template is LargerThanTemplate. The problem text numbers holes 1..3 and stays empty for Ok and Empty.

The loader and its report, the decoder that reads only the top-left corner, and the tool all need updating to match. The container library's sameFile helper moves out as a public NamesSameFile. It also compares file identity, so hard links are caught. Tests should cover each check result at its exact bounds, and hard-linked or ".."-named paths.